The source tree has drifted from its formatting rules. Several test tables in the installer mark tests pack many initializers onto one line, and short functions or if/else bodies sit on single lines. Some calls and signatures run past the column limit, and a macro's line-continuation backslashes are out of line. Running the project's formatter should leave every file unchanged, so the tree needs one pass that brings it back to that state without changing behavior.

In this test file the table of mark fields in NumbersAreLittleEndianWhateverTheMachine puts three entries on a line, while the last entry stands alone. The if/else in FoundOnlyWhenThereIsExactlyOne has each branch on the same line as its condition. The DecodeMark assertion in SealedInstallerTest wraps at the argument rather than after the macro's opening parenthesis. None of this affects what the tests check. It is layout the formatter would produce differently, most likely one braced initializer per line once the list breaks, and bodies of unbraced if/else on their own lines. The other sources follow the same pattern: one-line DebugWanted and FullCheckWanted bodies, over-long returns and calls in TclFailure, SyncFiles and Wrap, signatures broken short of the limit in SyncFiles and SyncPayload, and a macro whose backslashes are off by a column.

I reformat rather than hand-edit to some other style, because the goal is a tree the formatter accepts unchanged. I do not add braces to the if/else or restructure the field table, since that is a code change and not a format fix. The edge case is that nothing semantic moves: field offsets, widths and expected values, the boot failure message text, and the function signatures all stay as they are. No new test is needed. The existing tests passing unchanged is the check, together with a formatter run that reports no further diffs.